The benchmark's input setup tries a hard-coded absolute path on one particular machine's shared data directory as a fallback structure file. That path means nothing elsewhere and makes results depend on the host. It should use only the file bundled in the source tree, and otherwise fall back to synthetic records.

Right now `pdb_text()` walks a small array of candidate paths. The first is the bundled `examples/1PPE/1PPE_target.pdb` under `VOK_SOURCE_DIR`, and the second is an absolute path into a shared data directory. It returns the first non-empty `slurp` result and only then generates 2000 made-up 80-column atom records. The second candidate only matters on a host where the bundled copy is missing and that directory exists. There it silently swaps in a different input, so timings can't be compared across machines, and the benchmark carries a site-specific path. I'm dropping it and reading only the bundled file. That makes the candidate array and loop pointless.

With a single candidate, I can rely on string-literal concatenation, `VOK_SOURCE_DIR "/examples/..."`. That probably holds because the macro is a quoted string, since the old code already passed it to `std::string`. I'm updating the comment to say the synthetic path is for trees without `examples/`. The synthetic generation itself stays the same.